Word searches always let words read backwards: right to left, bottom to top, and along the backward diagonals. Puzzle makers for young or new solvers want to turn that off, so that every word reads left to right or top to bottom. With backwards words on, each seed must still build exactly the puzzle it builds today.

Today LineScanner::Search draws a start direction d from 1 to DirectionCount, walks through the directions one way round or the other with step, and wraps d itself. It uses d directly as the direction number. That only works because DirectionCount is 8 or 4 and the directions are numbered 1..8. A forward-only build needs four directions (Right, Down, Down-Right, Up-Right), or two without diagonals, and those are not 1..n. So I keep the random draw and the walk over a turn index k in 1..count, and map each k to a real direction through s.BuildDirection(k). With backwards words on, that returns k itself, so the random draws and the visiting order stay as they are and the golden builds still match. The same mapping has to go in the first-word placement, in ReferenceFinder and in RunBuild, where SetBuildDirections now sets the count.

The orientation index o and the reversed flag now come from the mapped d, so a forward direction picks the right line table. Tests should check that without backwards words only the odd directions hold words, and only 1..4 when diagonals are off. The reference finder should give the same grid as the scanner and leave the random generator in the same state.